The command-line session learns what an operation produced by picking apart the page calls meant for the web page: callback names, argument positions and string comparisons. That couples the tool to page-facing details. Operations should also report what they found as typed results, and the tool and the tests should check those results directly.

Today CommandSession reads results back out of the page calls. Login looks for the last "CallbackLogin" and compares its first argument to "0". ReadValue takes a callback name such as "CallbackProdID" or "CallbackFwVer". ReadConfig collects the "storeConfig" argument lists, and diagnostics come from "display_diag" argument positions. Each place but ReadConfig carries its own empty or size guard. I want each operation to report a typed OperationResult beside its page calls, for example LoginAnswered with accepted, ValueRead, ConfigRead and DiagnosticsRead. The session then asks for the last result of a given type. This drops the callback-name parameter from ReadValue.

The page calls stay exactly as they are, so the tests keep their pageCalls expectations and add a results check. The fake context records results through Report. In this file, the login test should expect exactly one LoginAnswered, with accepted true only when the callback argument is "0". The value-read test should expect a ValueRead carrying the function, the key and the value when a value arrives, and no result at all when none does.